Today the app gets its UI strings from a single built-in text table that is always installed as the translator, so every user sees the same fixed wording whatever their locale. We want the interface language to follow the system language, with Chinese still available. If some translations fail to load, the app should log a warning and keep starting. The contact-detail labels must still appear correctly in Chinese.

Right now the app's main, the screenshot tool's main and the contact-list test each build a `TextTable` and pass it to `QApplication::installTranslator`. That hardwires one table of strings, with no notion of which language is wanted. I'm replacing it with an `AppLanguage` object. It owns loading and installing the translations and exposes `use(Language)`, which returns whether everything loaded. The app calls `use(AppLanguage::systemLanguage())` and logs through `lcOrvale` when that returns false. That is why `Log.h` comes in. The screenshot tool simply ignores the result. I'm keeping a named object on the stack in main so that its lifetime covers the event loop, the same way the old table's did.

In the test, `labelsThroughTextTable` becomes `labelsThroughTranslations`. It now asks for `AppLanguage::Language::Chinese` explicitly and `QVERIFY`s that `use` succeeds, so a missing translation file fails the test loudly and doesn't show up later as an odd label mismatch. It still pins "分机号：1005" and "状态：离线" on the detail view. The manual `removeTranslator` call goes away. That assumes `AppLanguage` uninstalls its translators when it is destroyed, which I still need to confirm, or later tests could inherit Chinese.